The randomized agreement test for the proxy-log scanner is slow. For every generated text and start state it runs the piecewise scan and the later, costlier checks. It should keep the same coverage of the cheap comparison but run faster, so the suite stays quick to run.

Right now, for each round and each start state, the loop compares `scan(start, text)` against `referenceScan`. It then calls `scanInPieces` with a piece parameter of `1 + round % 40`, and after that it compares a scan of `decodeUtf8Lossy(text)` and probably more below. The whole-text `scan` check is cheap and catches most disagreements. The piecewise and lossy-decoding checks cost more and dominate the runtime. I'll keep the plain `scan` assertion on every text and skip the rest of the loop body unless `round % 4 == 0`.

Skipping three rounds out of four changes the piece parameter, though. If I kept `round % 40`, only multiples of 4 would ever reach `scanInPieces`, so just ten of the forty values would ever be used. Deriving it from `round / 4 % 40` instead still walks all forty values in order across the rounds that run. The `continue` skips everything after it in the inner loop body, so I need to check that nothing cheap or essential sits below it.